The stdout-silencing and stdout-capturing helpers in the tests name their private members with an `m_` prefix, and the rest of the project does not. They should follow the project's plain member naming so the test support code reads like everything else. Behaviour must stay exactly the same.

QuietStdout flushes stdout, keeps a dup of STDOUT_FILENO in `m_saved`, and points stdout at /dev/null. Its destructor flushes again, restores stdout from `m_saved`, and closes the saved descriptor. StdoutCapture does the same kind of redirection into an unlinked mkstemp file, holding `m_saved` and `m_file`. Its take() rewinds and reads that file, then truncates it. Nothing is broken. The only problem is that these two classes carry the `m_` prefix while, as far as I know, the project's convention is bare member names.

I am renaming `m_saved` to `saved` and `m_file` to `file` everywhere they appear: the declaration in the header, the constructor, the destructor, and take(). The descriptor handling itself does not change. I checked that the new names do not collide. No local or parameter named `saved` or `file` exists in these functions, and nothing in this code refers to a global `file`. A plain rename is enough. No new test is needed. The existing tests that depend on capture and quieting should simply keep passing.